Today only files up to kCopyHereLimit are copied on the caller's thread. Every larger file goes to the helper thread, even when earlier copies have shown that the page cache or a fast disk would move it in a few milliseconds. Files of moderate size that copy that fast should also be copied in place, and when digests are wanted, their bytes should still be hashed on the digests' own thread while they pass. Slow media must keep using the helper thread.

Right now, FileCopier::copy sends anything over kCopyHereLimit, or of unknown size, to copyOnHelper. Only small files reach copyHere, and copyHere hashes inline whenever digests are given. I want the cutoff to be a member, hereLimit_, that the measured speed of earlier here-copies can raise. The bound is kCopyHereAtSpeedLimit, and the target is a copy that fits in kHereBudget. That means copyHere has to return how long the bytes took to move. I time only moveBytes and not the pump and events, so the window's own work does not skew the speed. A copy smaller than kSpeedSample does not change the limit, because its time is mostly per-file overhead. When several slow copies in a row trigger the helper turns, the limit drops back to kCopyHereLimit.

Who does the hashing is now decided once, up front. A file bigger than kCopyHereLimit that is copied here uses Hashing::Handed: beginFile before the move and endFile afterwards with the outcome. Hashing it inline would hold up the caller. The test should first copy a 200000-byte file so the speed gets measured, then copy a file just over 600 KiB. It should check the bytes, the handed digest, and the open event with the file's size.